The httplib-based transport checks request URLs with its own parsing, not the shared HTTP URL parser. So it can accept or reject URLs differently from the rest of the HTTP layer. URLs should be parsed one way everywhere, and the connection origin should follow from that result.

Today `send` calls `parse_absolute_url` and checks on its own that the host is not empty. It then builds the origin from scheme and host, adding `:port` only when the optional port is set. I want the transport to use `http::parse_url` so it shares the parser the rest of the HTTP code relies on, instead of keeping a second one. As I read it, that parser returns a plain port value, not an optional one. So the origin always carries an explicit port, and the separate empty-host check goes away. I still need to confirm two things: that `http::parse_url` rejects empty hosts itself, and that it fills in the scheme's default port when the URL has none. Otherwise the origin could come out wrong.

If `parse_absolute_url` has no other callers left, it can be deleted. I should also check that an explicit default port in the origin does not change how httplib connects or what Host header it sends. Tests should pin down several cases. A malformed URL and a URL with no host should still produce `ErrorKind::Builder` with "bad url". A URL without a port should connect on the default port. A URL with an explicit port should use that port.